In the picker list, the row under the mouse pointer and the row the keyboard is on look the same, because both get the same filled highlight. When they are different rows, nobody can tell which one Return will pick. The keyboard-current row should look different from the hovered row, in the same way as other keyboard-focused controls.

Right now `PickerRowDelegate::paint` treats `State_MouseOver` and `State_HasFocus` as one flag. If either is set, it fills the rounded `layout.highlight` rectangle, radius 6, with `unemphasizedSelectedContentBackground`. So when the pointer rests on one row and the arrow keys move to another, both rows get the same fill and the Return target is ambiguous.

I'll split the two states. Hover keeps the fill. Focus gets the accent focus ring from the shared `paintFocusRing` helper in Controls.h, which `PlainButton` now also uses. I'm using the ring instead of a second fill colour so the list matches the buttons that Tab now reaches. The ring uses the same highlight rect and radius, so it lines up with the fill when a row is both hovered and focused. That case draws both, ring over fill. Since the helper insets by one point and clamps the radius, short rows should still render cleanly. A test should check that a focused but unhovered row shows a ring and no fill, and that a hovered but unfocused row shows a fill and no ring.